The first open of an older company database runs upgrade work: it stores left-out balances, moves lines to the company location, and fills empty default template texts. Each of these runs as one big transaction with no way to report progress or be stopped partway. The empty-text fill in particular does its read and its write in a single call. That call cannot be run as a separate, reportable upgrade step. The read should be separable from the write, so the upgrade can show progress or let the user stop before anything is written. Behaviour for existing callers must stay the same.

Right now `fillEmptyTexts` does everything in one place. It returns true straight away when there is no text source. Otherwise it reads the stored rows with `storedTextsRead()` and collects the print and screen keys that are empty. It builds `BatchStep`s for the built-in names, and if there are any it runs them as a batch inside one `db::Transaction` and commits. The read and the store are fused, so an upgrade runner that works in pieces cannot build the steps ahead of time, count them, or stop between reading and writing.

I'm splitting it in two. `emptyTextFills` returns `std::optional<std::vector<db::BatchStep>>`. No source gives an empty vector, and a failed prepare, exec or row read gives `std::nullopt`, so "nothing to do" stays distinct from "could not read". `storeTextFills` takes the vector by value and keeps the old write logic: an empty vector is true, otherwise one transaction, then `executeBatch`, then commit. `fillEmptyTexts` becomes the two composed, moving the vector in, so its results are unchanged. I could have passed a progress callback into `fillEmptyTexts`, as is done elsewhere with `storeInPieces`. But the fill is one batch, so being able to stop before the store is enough. The header needs `<vector>`, and the source needs `<utility>` for `std::move`.

The upgrade code that uses this probably still needs a look, to confirm it calls the halves in order and treats nullopt as a failure. Tests should pin down four things. With no text source, `fillEmptyTexts` is true and writes nothing. A read failure gives nullopt and false. Empty print and screen rows get filled while other rows are left alone. An empty fill list opens no transaction.